In the sectioned table, pressing the Delete key on a selected entry deletes it straight away. On the contacts list this means one stray keypress removes a secret contact with no confirmation. Deleting through editing mode's "Delete" button or through a row's context menu is a deliberate act, so those paths are fine. The Delete key is too easy to hit by accident. The key should still be noticed on a selected, deletable entry, but it should only lead to deletion after the editor's usual "delete this contact?" question has been answered.

Right now `reportRow(int row, bool forDelete)` has only two outcomes. Either it emits `entrySelected`, or, when `deletable_` is set, it emits `deleteRequested`. The row menu, the delegate's `deleteRequested`, and the Delete key in `eventFilter` all pass `true`. So a listener gets the same signal for a tap on a Delete button and for a bare keypress, and cannot treat the two differently. Fixing the contacts list therefore needs the table to report the key on its own.

I could have the table ask the question itself, but the table is a generic kit widget and the wording belongs to the contacts editor. Instead I'll add a third kind of report and a new signal, `deleteKeyPressed(section, entry)`, guarded by `deletable_` in the same way. A second bool next to `forDelete` would be unreadable, so I'm replacing the bool with an enum class, `Report`, that has `Selected`, `Delete` and `DeleteKey` values, and a switch over it. The button and menu paths keep `Report::Delete` and behave as before. Only the key path changes to `Report::DeleteKey`. The class comment needs rewording, because it currently says the Delete key deletes.

In the contacts list controller, I'll connect `deleteKeyPressed` to a new `askBeforeDelete`. It looks up the contact, remembers its `contract_id`, and shows the delete question. On confirmation it calls `commitDelete` only if the controller still exists, which a `QPointer` covers, and only if the same section and entry still hold a contact with that id. The alert should block the list, but rechecking costs little and guards against the data moving underneath.

While I'm in this file, `updateIndex` calls `resizeEvent(nullptr)` to lay the list out again. That is an awkward way to reuse the code, so I'll move the geometry work into a private `layOutList()` that both `updateIndex` and `resizeEvent` call. Behaviour stays the same.

For the tests, the table test should show three things. The Delete key on a selected row outside editing mode emits `deleteKeyPressed` with that row's section and entry and leaves `deleted` unchanged. With `deletable_` off, neither signal fires. Enter still chooses the row. The contacts list tests should check that the Delete key brings up the alert with the expected message, that Cancel leaves the contact in the store, and that Done removes it. The test that deletes the only contact of a section needs to tap the confirming button too.